Tests currently write records through `postFields`/`setFields` with positional lists: a note is `{day, qint64(0), text}`, a food entry is `{day, amount, unit, name, qint64(energy)}`, and a partial edit pads with `Unchanged{}` placeholders. Nothing in such a call says which field a value lands in. If a table's field order ever shifts, or a value sits one slot off, the wrong column is written silently. Field values should be given by field name, in any order, and a name the table does not know should be refused before anything is written. The tests should read as what they mean.

In this test file `replaceBoth` and the `FinishingFault` case append notes with a bare brace list. The renames test posts a Birne food entry the same way in two places. The position of each value, such as the `qint64(0)` in the second slot of a note, is the only thing tying it to its field. The other test files use the same style, including edits where `Unchanged{}` placeholders pad out the list. I want `setFields`/`postFields` to take name–value pairs instead. Then an edit names only the fields it touches, for example `{"NTBMENGE", 0.5}`, and an unknown name throws a `StoreError` and nothing is written.

Whole records are still built often, and spelling out eight names in every test would bury what the test is about. So I'll put small builders in the testing_support namespace: `note(day, lines)`, `foodEntry(day, amount, unit, name, energy)` and `foodItem(...)` for the catalogue. Each returns the named list. These helpers hide the `qint64` casts too, so callers pass plain `350`. I'm choosing the named list over a struct per table. A struct would need one definition per schema, and it would not carry "only these fields" for edits. The note builder takes a list of lines. That probably lets a note fill its extra text columns, but I still need to check how it maps those lines onto the schema. In this file I only swap the four call sites. Clang-format reflows the lambda vector in the renames test, and I leave its behaviour alone.

Tests should pin down two things. Fields named in a different order than the table declares still land correctly. And a list that mixes unknown names refuses the whole call before writing anything, with the message naming the field that fails the check ("Feld ZEBKALORIEN ist nicht bekannt."). Existing expectations on file contents stay as they are. That confirms the builders produce the same records the positional lists did.